Changes to the designs in the VELK main window cannot be taken back today. Editing the request, switching the filter type or running a design clears or replaces the slot's design for good, so one mistaken keystroke loses work. Users want Undo and Redo in their own menu, reachable with Ctrl+Z and Ctrl+Shift+Z. The keys should also work while a tool dock floats as a separate window.

The main window header declares a menu bar of "Menu", "Export", "Session", "View" and "Help" menus, plus a helper that puts tool widgets into docks. It has no place for undo. The application is gaining a history of design changes built on a Qt undo stack, and that stack hands out ready-made undo and redo QActions. So the window does not need to own the history. It only needs an "Edit" menu and a way to receive those two actions. I add an editMenu pointer, undoAction and redoAction members defaulting to nullptr, and an AddUndoActions(undo, redo) entry point. The Application calls it after wiring the session menu. The comment describing the window must mention the new menu.

In the implementation, the Edit menu is created right after "Menu" and before "Export". AddUndoActions stores the actions, sets Ctrl+Z and Ctrl+Shift+Z as their shortcuts, and adds them to the menu. The docks can float as top-level windows, and a window-level shortcut would not reach them. So I give both actions Qt::ApplicationShortcut. The existing session menu test checks the order of the menu titles and now needs "Edit" second. A test should also pin down the Edit items and their shortcuts.